The held-step path in the voice code carries its own copy of the classic Moog filter's cutoff read. It restates, outside the filter, the null-parameter check, the handling of a pending recalculation, and the cutoff fetch. That logic belongs to the filter and already lives in its GetControlValue(0). Two copies can drift apart. The voice should take the cutoff straight from the filter, still without a virtual call per piece, and the behaviour should stay the same.

RunHeldSteps builds its per-path control values through a local helper, ClassicCutoff. The helper returns 0 when the filter has no current parameters, otherwise calls ApplyRecalculateRequest, then returns GetCutoffPosition. FilterMoogSI_c::GetControlValue does the same three steps inline for which == 0. So two places encode one rule: a pending request must be applied before the cutoff is read. I keep the inline form because the held loop deliberately avoids the virtual GetControlValue call. I move the body into a non-virtual inline member, CutoffControl, on FilterMoogSI_c, make GetControlValue(0) delegate to it, and have the voice call it on both classicFilter_ entries.

The order does not matter for the edge case. GetControlValue can check which == 0 first, since CutoffControl does its own null check. The resonance branch keeps the currentParameters_ guard. For indexes above 1, GetControlValue still returns 0 with or without a set. The voice's helper goes away. GetCurrentParameters and GetCutoffPosition may then be unused by the voice, and other callers still need a look. A test should pin three things. A held voice without a parameter set reads 0. A recalculation raised since the last derive is taken before the cutoff is read. GetControlValue(0) and CutoffControl agree.